Server passwords typed into the window are currently kept in a process-wide table for the whole run, so they linger in memory and can end up in core dumps. A password should live only as long as the open book needs it and be wiped when that book closes. The user should still be asked only once when the window checks a book and then opens it again.

Today windowOpening's askPassword lambda keeps every password it gets in a static QHash, keyed by user and book. It answers later requests from that table unless the server refused the password before, so the password sits in ordinary QString memory until the program exits. The only reuse that matters is the window checking a book and then opening it at once. I want to replace the table with a single handover slot holding a Secret. The next request for the same key takes the slot, and any request clears it. The slot is filled only when the caller asks for that with PasswordUse::HandOver, and ThisOpening stays the default. The Database then keeps its own copy in its Secret password_ member.

There are edge cases. A refusedBefore request must ignore the slot and ask again. A request for a different book must empty the slot and never use it. I still need to check that the calling code passes HandOver only on the check step. Tests should cover several cases: a handover that is used once and then gone, a mismatched key, a refusal that forces the dialog again, and ThisOpening leaving nothing behind.